The client embeds the web engine directly in its own process for every page it shows: the banner, news and apps pages in the main window and the two game-list pages in the game dialog. That brings the whole browser into the client and ties its heap to the browser's internal teardown work. Pages should instead be shown by a separate helper process. Controllers must still be able to set a page's address the same way, and a page must still load only when that address changes.

Right now DrawControl checks whether a widget is a QWebEngineView and passes the state's caption to DrawPage. DrawPage skips an empty address. It stores the last requested URL in a dynamic "address" property and calls setUrl only when the new address differs from it. That way a redirect or a link followed inside the page does not make the next Draw pull the page back. DrawPageShowing sets that property to the caption, shows a different URL and then draws the rest of the state. The game dialog repeats the same property trick in its own Draw.

I am replacing the in-process view with a page widget that talks to a shared helper process. DrawControl then needs a branch for that type instead. It passes a non-empty caption to SetAddress and drops the empty ones as before. The "load only when the requested address changes" rule belongs inside SetAddress, because the game dialog now calls it without any check. Keeping the property here as well would give two sources of truth. So the kAddressProperty constant, DrawPage and the QWebEngineView include all go away.

DrawPageShowing depends on setting the remembered address apart from the shown URL. I drop it, but any remaining callers still need a look and must move to the new widget's own API. A test should pin three things: drawing a page with an empty caption leaves it alone, drawing the same caption twice loads it only once, and a changed caption loads the new address.